The accessibility test for the two rate-table pictures hard-codes its expected text. It lists every row of the current schedule's table as Chinese literals. For the previous schedule it only checks the title, the row count and the last row. So the test copies data the engine already owns and pins down, and it checks the previous table only in part. The test should check that each table picture, current and previous, reads to a screen reader as that schedule's title plus one line per row, every line in full. The expected text should come from the engine, so that one source of truth decides what the tables say.

Right now rateTablesReadAsText looks at window->Image1 and checks four things: the Graphic role, a literal name, a description split on newlines into eight literal lines, and no actions. For window->imgOldRate it checks only the name, a count of 10 lines and the text of the last one. The two halves are lopsided. The literals repeat what the engine's own tests already state about the schedules, so a change to a rate or a row's wording breaks two places. A middle row of the previous table could also be wrong and this test would not notice.

What the test really means to pin down is the shape of the reading, not the tax figures. The name is the table's title. The description is the heads line, then one line per row, with the cells joined by the full-width comma "，". So I want to build the expected lines from the engine's own texts: feniko::RateTable(schedule) from pages/ScheduleTexts.h, which gives title, heads and rows. I loop over the pairs (Image1, Schedule::Current) and (imgOldRate, Schedule::Previous). For each pair I check the role, the name, the full list of lines and the lack of actions. Both pictures then get the same full check.

I thought about moving the literals into a shared table instead. That would still leave this test restating tax data that belongs to the engine and is already tested there. Deriving from the engine is the point here. The tax-page tests make the opposite choice for colours: they state the layout's RGB values directly, so that a wrong constant shows. That fits there because the layout is the spec. For the table texts, the engine is the spec.

The engine hands out byte strings, so I convert them with QString::fromUtf8, passing the data and an explicit size, since cells may be views rather than null-terminated strings. The title goes through QString::fromStdString. That assumes title is a std::string, which I should confirm in the header. The description has to split into exactly heads plus rows, with no trailing empty line, or the list comparison fails. That is the behaviour I want to hold. The helper that joins a row is a generic lambda, so it works for both the heads and a RateTableRow without my needing their exact container types.

The test now pins down four things for each picture: the Graphic role, the name equal to the schedule's title, the description equal line-for-line to the joined heads and rows, and no actions. The only extra piece is the include. Nothing else in this file needs to change.